The exception kinds carry a leading "E" and cryptic abbreviations: EFileError, ECancel, EFOpenError, EIntOverflow and the rest. That reads oddly beside the project's other type names. They should get plain descriptive names, for example FileError, RangeError, JoinCancelled and FileOpenError. Every thrower and catcher must keep behaving exactly as before.

The exception kinds are all stamped out by the BRINDLE_EXCEPTION_KIND macro in one header, each deriving from Exception. The behaviour is fine. Only the names need work: the "E" prefix, and abbreviations like EFCreateError, EDivByZero and EListError that say little. I will rename them in that header: FileError, WaveError, JoinCancelled, SoundCardError, RangeError, IntOverflowError, DivByZeroError, FileOpenError, FileCreateError, InOutError, ListIndexError, ConvertError, RegistryError. Each keeps its comment, and the macro stays the same.

I am doing a straight rename and not keeping aliases for the old names. Aliases would leave two spellings in circulation. Every use has to follow: the data-file copy test catches FileError and expects RangeError from Truncate, and the join engine, wave library and error box tests change the same way. The non-test code that throws these probably needs the same sweep. Messages, file names and reasons stay unchanged, so the existing assertions on Message(), FileName() and Reason() still pin down behaviour. A clean build shows whether any old name is left.